The sediment point-solver unit tests mix two kinds of check. Some pin down properties of the solver itself: the plane correction, the sweep variants and the block joints. Others are physics validations: the still-column equilibrium profile against Rouse, and plug flow carrying the inflow concentration through the channel. The physics checks now live with the other physics cases, so keeping copies here duplicates them and blurs what this file is for. The file should hold only solver-property tests, with a header that says where the Rouse and plug-flow checks are.

Right now this file opens with a comment naming five topics: the Rouse equilibrium profile, plug flow, the plane correction's properties, the sweep variants and the block joints. The first two are physics results rather than solver properties. `EquilibriumProfileFollowsRouse` builds a still column with `stillColumn` and sets a parabolic eddy diffusivity of 0.4 u* z (1 − z/h). It holds the bed cell at 1 and compares c/c(k=3) with the Rouse shape up to 0.8 h, for 20 and 40 layers and Z of 0.25, 0.5 and 1.0. It requires a deviation under 0.02 and a bed step ratio within 0.02 of 1 + 0.1 Z. `PlugFlowCarriesTheInflowConcentration` sets up a straight channel with no settling and checks that every solved cell ends at c_in to 1e-15, with a relative residual under 1e-15.

Both belong with the physics cases, which is where the project keeps end-to-end behaviour. So I drop them from here instead of keeping a second copy. I could leave them in as quick smoke tests, but then any change to tolerances or setup would have to be made in two places. Two copies also invite drift, where one copy is tightened and the other quietly keeps the old bounds. Before deleting, I want to confirm that the physics-case versions keep the same layer counts, the same Z values and the same thresholds. Otherwise the move would quietly weaken coverage.

Several things exist only for those two tests. The `solve` wrapper around `SedimentTest::solveUntilSteady(sole_gauseid, ...)` appears to be used only by them. So do `kUstar`, `kDepth`, the `Profile` struct and `rouseProfile`. I still need to check that none of the remaining plane-correction, sweep or block-joint tests call `solve`. If one does, I either keep the wrapper or call `solveUntilSteady` directly there. `summedResidual` stays, because the plane-correction tests rely on it. The includes of `<cmath>`, `<cstdio>` and `<string>` stay as they are. `std::fabs` is still used in `summedResidual`. Whether `printf` and `to_string` are still needed by the rest of the file deserves a quick look, but leaving those headers in does no harm.

The header comment has to change too. It should describe what is left, the plane correction, the sweep variants and the block joints, and point to where the Rouse profile and plug flow went. A reader looking for them then knows they moved on purpose and were not dropped.

The bed-layer test file has the same split to make. Its `PlugFlowCarriesTheInflowIntoTheBedCells` checks plug flow through both `sole2_gauseid` and `solve2Dbed_gauseid`, including that the layer solver leaves the water column alone. That too is a physics case and goes the same way. Its helper `bedLayerCentre`, which sets `ap` at k = 2 to the sum of the plan couplings, goes with it, if nothing else in that file uses it. The closed-form bed-layer tests below it stay.

No new assertion is needed in this file. What has to hold is that the remaining tests still build and pass without the removed helpers. The physics cases, for their part, must still enforce Rouse agreement within 0.02, the bed step near 1 + 0.1 Z, and plug flow exact to 1e-15, for both the point solver and the bed-layer solver.